Two problems show up with scripts whose nodes are linked one to the next in a long chain. First, moving the frame is quadratic. Every node's store pass reads its knobs, and each read follows the whole chain from its own knob. A load already follows each link only a bounded number of times, and a frame move should do the same. Second, a long load cannot be stopped. The process's interrupt should stop it between nodes. The load should fail with "loading stopped by an interrupt", and the graph should be left as it was.

In Session::setFrameInAction I set rt.frame and call kit::setNodeFrame on each live node. Its store pass reads knobs through Knob::get_value_at, which calls kit::followLink without any known ends. So with N cameras linked in a chain, every knob walks the chain down to its end, which is about N*N/2 links. The load already avoids this by passing one LinkEnds to brokenLinkOf. I want frame moves to share ends the same way without threading a map through the operators' store code. To do that I'll put a scoped kit::KeptLinkEnds for the frame around the node loop. get_value_at then asks kit::keptLinkEnds(t) for the map. The map is only used when the frame matches, and it is cleared whenever links may have changed. Ways that pass a knob with a value provider are never kept, because their end can depend on the frame and on the provider's state. The existing bounded-links test should then also cover setFrame(2), with the same 3*N limit. It should also check that the camera op's focal_length still comes out as 7 through the chain.

For the interrupt, makeScriptNodes is the loop that takes the time, both while creating nodes and while checking links across plan.nodes. I'll check kit::interruptRequested() before each node in both loops. When one is pending I set refusal to "loading stopped by an interrupt" and return. That way loadScript's existing failure path destroys what was made, restores m_options, reloads the previous script, and throws ScriptError. There is a catch: that restoring reload would itself be interrupted, because the interrupt is still pending. So I'll set m_restoringGraph for the duration with a ScopedValue, and the check ignores the interrupt while the flag is set.

A test should request SIGTERM, load a 20-camera chain, and expect that exact message. It should then expect saveScript to match the earlier script and C1's focal to read 30. The interrupt has to be cleared at the end of the test.